The file holding the meter use cases (backup, safe write, verify) also carries the backup folder's housekeeping: the default folder, backup file names, collision-free paths and pruning of old backups. That mixes file naming and folder tidying into the exchange code, forcing it to pull in path, regex and file-info machinery. I want that housekeeping to live on its own so it can be used and tested without the exchange use cases, with read-back file names made the same way as backup names. Names on disk, pruning order and the number of backups kept must not change.

Today this file defines, in its anonymous namespace, the "meter-" and "readback-" prefixes, the ".idr" extension and a stamp() helper that formats a time as yyyy-MM-dd-HHmmss. Below that it exports defaultBackupFolder (the AppDataLocation plus "/backups"), backupFileName, freshPath, which appends "-2", "-3" and so on before ".idr" until the name is free, and pruneBackups, which sorts meter-*.idr files oldest first and removes those beyond keep. The header declares these next to Backup and the safe-write types, together with backups::kKeep set to 100. runSafeWrite builds its read-back file name inline from kReadBackPrefix, stamp(time) and kExtension.

None of this is about talking to the meter. It is file naming and folder tidying, and it is the only reason this file includes QFileInfo, QRegularExpression and QStandardPaths. A caller that only wants a backup file name, or a test of pruning, has to pull in the whole exchange header. The read-back name is also the one name built by hand at its call site, so the prefix and extension constants must stay visible here only for that one expression.

I am moving the helpers into a backups unit of their own in link/, and the use-case header will include it. Existing callers of defaultBackupFolder, backupFileName, freshPath, pruneBackups and backups::kKeep keep compiling without touching their includes. I could have kept everything here and only exported the constants. That would fix nothing: the naming rules would still sit in exchange code. Instead I am adding a read-back counterpart to backupFileName, so runSafeWrite asks for the name and the prefix, extension and stamp format stay private to the new unit. The file still needs QDir for mkpath and toNativeSeparators, so that include stays.

The move has to change nothing in behaviour, so I am carrying the bodies over as they are. That covers the regex that only matches meter-YYYY-MM-DD-HHMMSS with an optional numeric suffix and ".idr", and the clamping of any later stamp to the newest backup's stamp, so a clock set wrong never makes the backup just made look old. It also covers the stable sort by stamp then suffix, and the room calculation that sets aside one place for the newest file when there is one. Read-back files start with "readback-", so the pattern never matches them and pruning never removes them. That stays true as long as the two prefixes stay distinct in the new unit. freshPath still only treats ".idr" as the extension to insert before, and otherwise appends the suffix to the end.

Besides the new header and source, the build probably needs the new source added, and any code that reached the helpers through the old header should still get them through the new include. That is worth a quick search. The removed namespace-scope constants were file-local, so nothing else can depend on them.

A test should pin the exact names: backupFileName and the read-back name for a fixed time must give "meter-…" and "readback-…" with the same stamp and ".idr". freshPath should skip taken names with "-2" then "-3". pruneBackups should keep the newest keep files, never remove the one just made even when others carry later stamps, order same-second files by suffix, and leave read-back files alone. A safe-write test should check that the read-back file lands under the new name in the backup folder.